The UART/K-line pages and the CAN pages report the outcome of starting a page through separate result enums: UartStartResult on one side, CanStartResult on the other. Their meanings overlap, and the pages share a base. Callers and tests comparing start outcomes need to know which page family they are dealing with, and so do helpers that take any page's start function. The outcome of starting or sending should be reported through one vocabulary, whatever the page. The bus-simulator tests must then check against that common result.

Today the OBD simulator page's Start returns UartStartResult, the same type the K-line StartUartPage returns. The CAN, J1939 and TP2.0 pages return CanStartResult. All of them mean the same things: Started, DeviceError, and for the simulator, NotConnected. The send side has a similar UART-only type, UartSendResult, with a Queued value. Having two start enums means any code that treats pages uniformly, such as a test table holding a std::function for each page's start, has to pick one family.

I'm unifying these into a single page-level enum, PageStartResult, with a matching PageSendResult. StopUartPage probably also becomes a generic StopPage. I could alias one enum to the other, but keeping a UART-flavoured name on CAN pages would be misleading. A shared neutral name is cleaner, even though every caller has to be touched. The enumerator names stay the same, so the change is mechanical: each comparison keeps its meaning, only the type name differs. The header that declares the new type probably has to be reachable from the test sources. One K-line board test needs an extra include of the K-line workers header, and I'll need to check that the type is actually declared there or pulled in through it.

For this bus-simulator test file, only the expected values change. The byte-for-byte download test still asserts Started for every protocol. The table of failing set-up writes keeps its cases with the same failAt positions and outcomes. SimIso9141 at 3, SimJ1850Vpw at 5 and SimCan11 at 4 still give DeviceError. SimJ1850Vpw at 10 and SimCan11 at 5 still give Started. The DeviceError branch keeps checking the message text, the log count of 2 plus failAt, and that no worker is running. The tests should simply compile against the shared type and pass unchanged, which shows the rename altered no behaviour.